The station test fixture gives no way to see what a station tells the operator. The new tests on damaged, unreadable or unwritable notes in the data folder need to check that a problem is said, and said only once, across restarts. They need every operator line collected from each station's start.

The fixture's station factory builds a `Station` from its deps and stores it in `station_`, but nothing captures the lines the station echoes to the operator. The new notes tests, such as `DamagedNotesTest`, probably need to count lines by prefix to show that a damaged note is said, or that a folder problem is said once. Each such check needs the full record, including lines spoken during start-up, when the last run's notes are read.

I hook `setOperatorEcho` right after `make_unique`, before the caller touches the station, so that start-up lines are caught. The lines go into an `echoed_` vector on the fixture. The vector is not cleared per station, so it spans restarts, and a test can then check "said once" across several station lifetimes. The member sits before `station_`, which means the station is destroyed first, and any echo during teardown still has a live vector. A test should check that a line said while the station starts appears in `echoed_`.